A recordset currently keeps every row it holds as fully built Value objects. That uses a lot of memory for large result sets. Rows should be kept in a compact raw form and turned into Values only when a field is read. The result must be exactly the same as reading the column straight from the statement, dates and booleans included.

Today readColumn handles each storage class by itself. For text it takes the pointer and byte count from SQLite. It parses a date when the kind is Date, or when the kind is Guess and the text is 19 bytes long with '-' at position 4 and ' ' at position 10. Otherwise it makes a QString. The recordset's store calls this for every cell and keeps the resulting Values. I want that store to keep only the raw data instead: integers, doubles, and text copied into its own blocks as a pointer and a length. The Value is then built when the field is read.

To get the same results, the text rule has to be usable from a plain pointer and length, not only from a live sqlite3_stmt. So I am moving the text branch into a free function, declared in the shared header, and having readColumn call it. I am not copying the logic into the store, because two copies would drift apart. The integer and float branches are small, so the store can repeat those, including the Bool handling.

Empty text needs care: n is zero, so the copy should be skipped. A test should check that a stored row and a direct readColumn give identical Values for Guess, Date and plain text, and also for a 19-byte non-date string.